The fake TCP meter used in the link tests can only close a connection cleanly or answer normally. That leaves untested how the TCP link handles a connection reset and a peer that streams frames under transaction ids it never sent. The fake meter should be able to reset the connection after a reply and to flood unrelated frames for a set time before answering later requests, so tests can pin down those behaviours.

Today TFakeReply has Bytes, Pieces, Gap and Close, and ServeConnection stops after the bytes when Close is set. Closing always happens gracefully, so a receive never fails with ECONNRESET from a real reset. The new test case needs RecvLen of -1 on that path, which a graceful close does not give. I will add a Reset flag that only matters with Close. When it is set, the fake sets SO_LINGER to zero before closing, so the kernel sends an RST. I also want a Flood duration. During it the meter sends frames the link never asked for, and requests that arrive meanwhile are answered only afterwards. This exercises skipping foreign frames under sustained load.

In the header I will declare ForeignTcpFrame(TransId) so tests build the same frame the flood sends, plus a private Flood(Fd, TransId, For) that returns false when stopped or when the peer is gone. The flood must watch the stop pipe so shutdown does not hang. It should also end on a frame boundary, so the answers that follow still parse as frames. Tests should cover that a reset yields ECONNRESET with RecvLen -1 and an untouched buffer.